The program an elevated run starts for itself gets the machine's variables plus some of the account's own, which come partly from HKCU and so can be set from the unelevated side. The account's variables are filtered by a list of names to leave out. Any name missing from that list passes through, including USERPROFILE. Only names that plainly say who the user and session are should come from the account. USERPROFILE should be the profile folder the system records for the running token, or be absent, so the setup never looks where the unelevated side points it.

Today `machine_environment` takes every entry of the machine block that `CreateEnvironmentBlock` builds without a token. It then adds each entry of the account block (`GetEnvironmentStringsW`) whose name the machine does not set, unless `names_program_or_place` says it names a program or a search place. That helper is a denylist. It covers a fixed set (PATHEXT, COMSPEC, WINDIR, the program and data folders, __COMPAT_LAYER), the COR_, CORECLR_, COMPLUS_ and DOTNET_ prefixes, empty names, names starting with '=', and anything ending in PATH except HOMEPATH.

The trouble is that a denylist is only as good as my memory of every variable some tool, runtime or library reads. Anything I did not think of gets through: a proxy setting, a config-file location, HOMEPATH itself. So does USERPROFILE whenever the machine block lacks it. Each of these can decide what the setup reads or connects to. Adding more names to the list would keep losing the same race.

So I am turning it around. `account_name_allowed` lets through only USERNAME, USERDOMAIN, USERDOMAIN_ROAMINGPROFILE, USERDNSDOMAIN, SESSIONNAME and CLIENTNAME, compared without case through `upper_name`. These describe the user, the domain and the session, nothing a program runs or loads. `ends_with` then has no caller and goes.

USERPROFILE needs its own answer, because programs expect it to exist. I do not want the account's value, and whatever the tokenless machine block carries is probably not this user's folder. So `machine_environment` gains a profile argument. It drops any USERPROFILE from the machine block and, if profile is non-empty, adds USERPROFILE=profile alongside the machine entries. Because that entry sits in the range the account loop checks, an account USERPROFILE is refused twice over. The `profile_entry` string has to live until the sort and join are done, since entries only keep a pointer to it. In `start_hidden` I look up `GetUserProfileDirectoryW` in the already loaded userenv.dll and open the current process token with TOKEN_QUERY. I ask for the directory into a MAX_PATH buffer. If any step fails, including a path longer than the buffer, profile becomes empty and the setup runs with no USERPROFILE at all rather than falling back to the account's. One detail: the old call passed the raw name slice to the filter, while the new one passes the uppercased name, which gives the same result since the check uppercases anyway.

The header comments for `start_hidden`'s environment and for the two detail functions need rewriting to match. Any test that exercises `names_program_or_place` has to move to the new name and its inverted meaning. The file with that test still needs a look.

Tests should pin down the following. Each of the six names is allowed in any case, and something like HOMEPATH, PATH or an arbitrary name is refused. A USERPROFILE in the account block never appears. A machine USERPROFILE is replaced by the given profile. An empty profile yields no USERPROFILE entry. The machine's value still wins over the account's for an allowed name such as USERNAME. The result stays sorted by uppercased name with each name present once.